When two processes (or two handles) open the same text file with DenyNone and ADD lines at the same time, lines can go missing or be overwritten. The same race around a last line that lacks its line end can also produce a doubled line end or a line that runs on from the open one. This holds for both plain ADD and lines held by STREAM and written at FLUSH or CLOSE. Concurrent appenders should each land at the true end of the file, so that every line appears exactly once and each writer's lines keep their order.

Right now ADD reads the file size with `file_size`, checks `last_line_open`, and builds the bytes to write. The leading line end is included only when nothing is pending. It then calls `line_append::append(fd, size, bytes)` at that offset. `write_pending` does the same for a STREAM's held lines, reading the size just before appending. In the append path, `append` only takes `flock(LOCK_SH)`, and it takes it after the offset is already fixed. Shared locks don't exclude one another, so two writers can both read the same size and write at the same offset, and one line overwrites the other. They can also both see an open last line and each prepend a line end. The size check and the write must happen under one lock that excludes other appenders.

So I'll move the decision into `line_append`. `append` becomes `append(fd, bytes, line_end)`. It takes an exclusive flock for the whole operation. Under that lock it reads the size, decides whether the open last line needs a lead line end, marks the pre-append size in the xattr, writes the lead and then the bytes, and returns the offset where the bytes begin. If the write fails it truncates back to the marked size, clears the mark and rethrows. The mark is the size before the lead, so an undo also removes a lead line end that was half written. `file_size` and `last_line_open` move into `line_append` for this, and this file drops its own copies and the `<sys/stat.h>` include. I'm not making the shared lock exclusive while keeping the caller-computed offset. The offset would still be stale by the time the lock is held, so the size has to be read inside `append`.

Because `write_pending` now needs the line end without going through FileState, I'll resolve it once in `start_handle` at OPEN and keep it on `LineHandle` as a string_view over the literal "\r\n" or "\n". ADD uses the same field. Pending bytes no longer carry a lead line end. Whether one is needed is decided only at the moment of writing, which is right because another process may have closed the last line meanwhile.

For a plain ADD, `current_offset` becomes the value `append` returns, which is exact. For a streamed ADD the line isn't written yet, so I can only estimate: current size, plus the lead if the last line is open, plus what is already pending. Another handle appending before the FLUSH makes that estimate wrong, and I'll say so in a comment. `current_length` and `last_bytes` are set after either branch, from the unpadded length and the line with its line end.

The exclusive lock also changes how undo interacts with writers. `undo_unfinished` already tries `LOCK_EX | LOCK_NB`, so it still backs off while a writer is mid-append. The existing test that simulates a live writer has to hold `LOCK_EX` instead of `LOCK_SH` so it matches what a real writer now holds. Writers now wait for each other, but only for the length of one write.

The test I want forks. The file starts with "open", which has no line end. The child ADDs 2000 lines directly, and the parent ADDs 2000 lines in bursts of STREAM/FLUSH every seven lines, both opened ReadWrite | DenyNone. Afterwards the first line must be "open" padded, showing it got exactly one line end and nothing ran into it. A stable sort by writer letter must then yield each writer's lines exactly once and in their original order. Both processes must also end with ERRORCODE 0.